Credit memos now have their own table of user-facing messages, but the test that checks message numbers do not collide does not include it. If one of its numbers matches an invoice, payment, document or maintenance message, whichever table is installed last silently shows its text for the other. The credit memo messages need to be covered by that check.

The test NoTwoTablesShareANumber walks a list of named install functions. It records which table owns each message number in a std::map<int, std::string>, so that a second claim on a number fails. The header comment explains why: when two tables share a number, one message's text replaces the other's, depending on which was installed last. Today the list names invoices, payments and documents, probably alongside the maintenance messages. The new credit memo message table, which I bring in from app/creditmemos/creditmessages.h, is not in it, so a collision there would go unnoticed.

The fix is to include that header and add an entry labelled "credit memos" that calls app::installCreditMemoMessages. Adding it to the existing table, rather than writing a separate pairwise test, checks it against every other table at once. The label appears in the failure report, so it should read clearly. The test should then fail if any credit memo number is already owned by another table.